The export test helpers produce compiler and static-analysis warnings. A const local that is returned cannot be moved, and range-for loops bind const QJsonValue references to converted array elements. These warnings clutter the build, so the helpers should compile cleanly with the same behaviour.

In writeAndRead the result of exporttest::runReader is held in a const QJsonObject and then returned. Because it is const, the return has to copy instead of move, and analysers flag that. In keysOf the loop declares const QJsonValue& over the array from the "keys" value. The array's iterator probably does not yield a QJsonValue lvalue, so every element is converted into a temporary just to bind the reference, which likely triggers a range-loop construction warning. I will drop the const on the local and use const auto& in the loop, so the element type is whatever the iterator returns. Element .toString() calls and the "problems" check stay the same.

The same patterns appear in other test helpers: the xlrd and xlsx readers and rowsOf. I am fixing them together, along with a widening multiplication (rlim_t{64} * 1024) and lambdas that take QByteArray by value without needing a copy. No new tests are needed. The existing export tests should pass unchanged.